The JSON string writer has its own private rules for deciding whether a byte starts valid UTF-8, and it recognises U+2028 and U+2029 by matching their raw bytes. The qx strings code already has a full UTF-8 decoder with the same rules, but it is private to that file. Two copies can drift apart, so the JSON output and the quoting code may one day disagree about which bytes are valid. The JSON writer should rely on the shared strings library for UTF-8 decoding, and its output should stay exactly as it is today.

Today `AppendString` calls a local `Utf8Len`, which returns a sequence length or 0. It rejects lead bytes below 0xC2 and above 0xF4, sequences cut short by the end of the string, and bad continuation bytes. It then uses checks on the lead byte and the byte after it for overlong E0 and F0 forms, ED surrogates and F4 values above U+10FFFF. On 0 the writer emits an escaped U+FFFD and moves ahead one byte. Apart from that, it escapes the line separators by comparing against "\xE2\x80" followed by 0xA8 or 0xA9. The strings file has a private `DecodeRune` that applies the same limits, but it works on the decoded code point: a per-length minimum, a cap at 0x10FFFF, and the surrogate range. It returns -1 with length 1 on failure. I want one source of truth, so I will move `DecodeRune` out of the anonymous namespace, declare it in `base/strings.h` with a REQUIRES of i < s.size(), add `<utility>` to that header, and delete `Utf8Len`.

Using the decoder is better than sharing the length-only helper, because it hands back the code point. The U+2028/U+2029 test becomes a plain comparison on `rune`, and the escape can pass the value straight through. Invalid input still gets one U+FFFD per bad byte with `++i`, so output does not change. Calls here only reach the decoder for bytes at or above 0x80 with i inside the string, which satisfies the precondition. I should still confirm that the earlier branch of the loop covers every ASCII byte.

Tests should check that the output stays the same in these cases: overlong E0 80 80 and F0 80 80 80; the surrogate ED A0 80; F4 90 80 80; lone F5, C0 and C1 bytes; a three-byte sequence truncated at the end; a stray continuation byte; U+2028 and U+2029 escaped as \u2028 and \u2029; and valid two-, three- and four-byte characters copied through unchanged.